Some texts that the pupil sees or hears are still hard-coded Russian literals, so they cannot be translated. One example is the screen reader's description of the empty hint label beside the verdict on the source screen. All of these texts should go through the program's translation so that a localised build reads them in its own language.

In SourceLook::show, when the hint changes, the label's accessible description becomes the hint itself. When the hint is empty it falls back to a fixed u"Подсказка после проверки ответа"_s literal. That literal never reaches the translator, so a screen reader keeps speaking Russian in any locale. The task look has the same fallback, and the other pupil screens have the same kind of literals. I am routing all of them through one translation context, PupilText, which comes from pupil_texts.h.

I want the same context and the same source string here as in the task look. Then both screens share one translation entry and stay consistent. A per-class tr() would split them into two entries. Here I call PupilText::tr inline instead of keeping a constant, because the string is only needed at this one spot. The non-empty branch still passes the hint through as it is. A test should load a translator for PupilText, clear the hint, and check that the description is the translated text.